This file and its neighbours drift from the project's clang-format style. Short functions are spread over several lines, switch cases split the label from the return, and the closing namespace comment names the wrong namespace. The code should match the formatter's output so format checks and diffs stay clean.

Right now `nativePath` is a one-statement function spread over four lines. The cases in `error(Failure)` put `case Failure::unsafePath:` and `case Failure::inaccessible:` on separate lines from their returns. The file opens `namespace ostrel::PrivateStorage` but closes with a comment naming just `PrivateStorage`. None of this changes behaviour, but it differs from what the formatter produces. The neighbouring files look to be getting the same treatment: brace initialisers without a space, `=` breaking to the front of the continuation line, and the main header's include moved first.

I'll follow the formatter rather than hand-picking a layout. That means collapsing short bodies and short case labels onto one line and correcting the closing comment so it matches the opening. The logic stays as it is: the same error codes 1 and 2, the same texts, and the same `cleanPath` call with its comment. The existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.